In sysop chat, whatever either side types reaches the other side's screen as-is. Control characters such as bell or form feed, and the stray low byte of extended keys like Del or Home, can drive the other side's terminal. Only printable text, Enter and Backspace should get through. Also, if the sysop's terminal or console goes away mid-chat, the chat should close as if Escape were pressed instead of waiting forever.

Today `characterOf` maps the four cursor keys and otherwise returns `key & 0xFF`. An extended key whose code is above 0xFF therefore becomes some arbitrary character. `putKey` then places the cursor and sends that character unconditionally. I'll have `characterOf` return 0 for any key above 0xFF. `putKey` will refuse everything except Enter, Backspace and what `IsInertCharacter` accepts, and it will do so before placing the cursor, so a refused key leaves no trace. The message editor needs the same treatment, so its typing rules stay consistent with chat. Whether the 0 that Up and extended keys now produce is refused depends on `IsInertCharacter`. That needs a look against the existing zero-byte test.

For the vanished sysop: `readLocalKey` now yields Escape once the keyboard has ended. But the chat's wait loop only calls `GetKey` when a key is ready, so it would spin forever. I'll add `sysopKeyboardGone()` to the wait condition. When it is true and no local key is still pending, I'll break out, which is what Escape does. A test should send control bytes from both sides, then check that only the printable letters land in each window and that no control byte besides CR, LF and BS reaches the caller's output.